When two processes write to the same document at once, pages can be lost. If one writer rebuilds the file beside the old one and renames it over, any page another writer appends in the meantime disappears. Two writers that both find the document missing can each create it, and one silently replaces the other. A leftover cleanup can also delete a temporary file that a still-running writer is about to rename. The library's writers of one document, across processes, should take turns. A document should be made by one writer only, and nothing should silently vanish.

On POSIX, OpenUpdate today just opens the document read-write and hands it back, with nothing to stop another process from writing to it at the same time. A document's stamp records only its size and modification time. Commit on a new file renames it over the target unconditionally. RemoveLeftovers deletes any temporary name that matches the target, skipping only files that another write holds. Each of these leaves a race. A rename over the old file drops whatever another writer appended between our first look and the rename. Two creators both succeed, and the second wins. A writer that has just closed its temporary file to rename it can lose that file to another process's cleanup.

The central fix is a per-document lock held from the first look to the end of the write. I lock the folder rather than the file. The file may not exist yet, and a rebuilt file renamed over the old one is a new inode, so a lock on the old inode protects nothing afterwards. I open the folder read-only and flock it exclusively. I poll with LOCK_NB and a short usleep so the wait can stop after kBusyWaitMilliseconds and return false, instead of blocking forever. The cost is that writers to different documents in the same folder also take turns, which seems acceptable. If the folder cannot be opened, LockDocument returns true with no lock, as the interface allows.

OpenUpdate also takes an exclusive flock on the file itself, waiting up to the same limit and reporting Busy, Missing or Denied through OpenFailure. Between open and flock, another writer may rename a rebuilt file over the name. So once I hold the lock, I compare the held descriptor's inode and device with a fresh stat of the path, and on a mismatch I close it and open again. I measure the wait with CLOCK_MONOTONIC so that clock changes do not stretch or cut it short.

For creating a document, I want a commit that fails when the name already exists. renameat2 with RENAME_NOREPLACE would do it but is Linux-only. link() fails with EEXIST atomically and is portable, so CommitNew links the temporary file to the target and then unlinks the temporary name. EEXIST sets *existed and yields CannotOpen, and the temporary file is dropped by the destructor. One catch: file systems without hard links may refuse link with EPERM, which comes back as CannotOpen. That probably needs a look. The class for opened existing files just returns WriteFailed for CommitNew, like Commit.

I add the change time to the stamp, because a program can set mtime back but not ctime, so a comparison between looks sees every write. For leftovers, the temporary name now carries the writer's pid in its high 32 bits. RemoveLeftovers skips any name whose pid is nonzero and alive, where kill(pid, 0) succeeds or fails with EPERM. A reused pid only keeps a stale file a little longer, which is harmless. The shared header, the Windows side and the writers' callers that retry looks and choose CommitNew must change alongside.

Tests should cover several cases. CommitNew against an existing target should leave the target untouched, set existed and return CannotOpen. OpenUpdate on a missing file should report Missing. A file whose flock another process holds should return Busy after roughly the wait limit. A file renamed over during the wait should be reopened by its name. A leftover carrying a live pid should survive RemoveLeftovers, while one with a dead pid should go. The changed stamp should move after a write. Finally, two processes appending pages concurrently should lose none.